The chat window has no right-hand side panel, even though a right flap already exists in the overlay state. Opening a thread, or asking for channel details, should bring up a panel on the right of the conversation. It shows the thread while one is open and the channel's people otherwise. On a wide window the panel should sit beside the conversation as a column. In the compact layout it should slide over the conversation with a dimmed backdrop that dismisses it. Context menus and hover tooltips also need to paint above everything else in the window.

Right now paint_window fills the background and reads only the left flap. It splits into two branches on state.layout.narrow. In the narrow branch it paints the conversation across the full width, then adds a scrim, a Dismiss region when the left flap's override is Open, a shadow and the sidebar sliding in from the left. In the wide branch it paints the sidebar as a column and gives the conversation whatever lies to the right of sidebar.right(). Nothing reads state.overlays.right_flap, so a panel on the right has no place in the layout. The last thing painted is paint_overlays, so menus and tooltips have no layer of their own on top.

I plan to drop the two branches and build the layout in stages. First I work out a content rect. In the wide layout it starts at sidebar.right(), clamped to zero, and I paint the sidebar there. In the narrow layout it is the whole window. The panel is carved from that content rect. side_panel_width gives its width, and the right flap's clamped value slides it in. Outside the compact layout the conversation narrows by panel_width times panel, so the panel acts as a column. In compact it keeps the full content width and the panel lies over it, with the same scrim, Dismiss region and shadow the drawer uses. The narrow drawer has to paint after the panel so it stays on top of both. The scrim fill now appears in two places, so I am moving it into a small local dim helper. Last, paint_menu_layer runs after paint_overlays so the open context menu and the tooltip stay above everything.

Some edge cases. When panel is 0, the conversation gets the full content width and nothing is painted for the panel. The Dismiss region is pushed only when the flap's override is Open, so a panel opened another way does not catch clicks. The panel rect is anchored at content.right() rather than the window's right edge. In practice those are the same, since content always runs to the window's right edge. I still need to check that side_panel_width keeps the panel from swallowing the whole conversation on tight widths.

The header needs kSidePanelWidth and declarations for paint_side_panel, side_panel_width and paint_menu_layer. The shot scenes need cases that open the right flap. The scene tests should pin down what each scene shows. The "people" scene shows the People panel with no thread composer. "thread-narrow" at 700 wide shows the thread over the conversation without the sidebar's channel regions. "collaboration" shows the thread beside the conversation and sidebar, with both composers. The menu scenes' items should be the last texts painted.